The video player sizes its picture, its overlay and its "finished" panel by setting their frames by hand whenever it lays out. It also places the panel's two buttons by hand. This does not fit hosts that lay the player out with constraints, such as the media view that wants to pin the player to its own edges. The player should describe its layout declaratively. The picture, the overlay (including one a host installs later) and the finished panel should fill the player. The panel's buttons should sit one above the other, 10 points apart around its middle.

Today the header declares a `layoutSubviews` override, and it does all of the work. It sets the frames of `videoView_`, `overlay_` and `finishedPanel_` to the player's bounds and calls `layoutIfNeeded` on the video view. It then computes the replay and learn-more button positions from half the panel's height. That only works if every layout pass reaches this method. It does nothing to express the relationships to a constraint-based host. The default overlay is moving to constraints for its own controls at the same time, so the player should match.

I'll set up the constraints once, in `initialize`. The video view and the finished panel are created there and never replaced, so pinning their edges to the player once is enough. The panel buttons get a fixed 130×40 size and are centred horizontally. The replay button's bottom sits 5 points above the panel's centre and the learn-more button's top sits 5 points below it, which gives the 10-point gap. The overlay is different, because `setOverlay` can swap it out. Its edge constraints have to outlive a single call, so they can be deactivated when the overlay leaves and re-created for the new one. That is why the player keeps them as a member rather than firing and forgetting them. With all of this in place the `layoutSubviews` override has nothing left to do, so it goes away. The header comment should state the new layout contract.

The case to watch is a replaced overlay. The old pins must not keep referencing a view that is no longer a subview. I also still need to check that the video view's content fills it without the explicit `layoutIfNeeded`. Tests should lay out the player at some bounds and check that the picture, overlay and panel frames equal those bounds. They should check the two button frames and their gap. They should also check that after `setOverlay`, only the new overlay follows the player's size.